When the start page cannot be loaded, the failure page cannot tell the person at the screen how to reach another server. It should name the settings file and say whether a stored setting chose the address. It should also say whether this build has no real server at all.

Today readStartupOptions resolves the start page from the Server key, or from the build's default page, into a single QUrl. That drops where the address came from. LoadFailurePage only receives the page, so it has nothing to say beyond "it failed". I want StartupOptions to carry a small record of the source: the settings file's full path, whether the Server key is present, and whether the built-in page's host ends in the reserved .example name, compared without regard to case. I'm keeping this as plain data in the options rather than letting the failure page query ApplicationSettings itself. That way the reading stays in one place and can be tested.

There are several edge cases. An empty Server value still counts as coming from the setting. The placeholder flag describes the built-in page even when a stored Server overrides it. When the store has a format error, the path and placeholder flag are still filled in, but fromSetting stays false. runShell has to pass the page and the source to LoadFailurePage, and that class needs a look. Tests should cover a fresh store, other keys only, a stored Server, an empty Server, and a host in capitals.